When the current session's settings change outside the startup path, the terminal does not pick them all up. Saving an edited session only works because the editor calls into the terminal and capture code directly, and changing the transfer protocol does not re-arm the ZModem auto-start. Any change to the current session should re-apply the terminal's display, filter, auto-start and keyboard settings at once, without clearing the screen.

Today the terminal wiring hooks the program by assigning single callbacks (onSessionStarted, onSessionStopped, onReceived), and the capture wiring chains onto onSessionStarted by wrapping the previous value. It also exposes a public sessionEdited() that EditorWiring calls by hand after a save, next to CaptureWiring::sessionEdited. The toggle listener is registered on the window. Nothing re-applies the session when TransferWiring::changeProtocol changes the protocol, so the ZModem detector stays as it was. Function-key bar presses go through a private sendText() rather than the keyboard. I want the program to raise a sessionChanged event that each wiring subscribes to. The terminal then runs applySession() on it, so sessionEdited() and sendText() go away. Bar keys go through keyboard_.pressBarKey, and local echo arrives as a localEcho event.

Since these are multi-listener events, I keep the ids for localEcho, sessionChanged and toggled in echoListener_, sessionListener_ and toggleListener_. The destructor removes them, so the program never calls those three into a destroyed wiring. The editor then depends on a facade rather than on the terminal and capture wirings. A test should check that a protocol change to ZModem adds the auto-start detector without clearing the screen. It should also check that destroying the wiring leaves no listener behind.